Two places read an X.509 Extensions SEQUENCE by different rules. The general extension reader accepts any non-empty OBJECT IDENTIFIER content. The critical-extension check on CRL entries carries its own copy of the parsing and rejects OIDs that are not well formed. Both should read extensions the same way, and a malformed OID should make the extensions unreadable everywhere. The CRL entry check should reuse the common reading instead of keeping its own copy.

Today ReadExtensions finds the holder, reads a single SEQUENCE from it, and walks the items inline through ReadExtension. ReadExtension checks only that the OID tag is right and that its content is not empty. The critical-extension scan on CRL entries, FirstUnprocessed, has its own loop. That loop enforces asn1::IsValidOidContent, the one-octet BOOLEAN, the trailing OCTET STRING, and nothing after it. The two readers can therefore disagree on the same bytes. I am moving the item walk into a function that takes an already-read Extensions element, ReadExtensionSequence. It clears `out`, rejects anything that is not a SEQUENCE, and then runs the existing per-item loop. ReadExtensions becomes ReadSingleDer followed by that function. ReadExtension gets the IsValidOidContent check, so the stricter rule applies everywhere, and the oid_text include takes the place of der_reader.h. The header now includes der_reader.h itself, since it declares the new function with DerElement.

FirstUnprocessed can then call ReadExtensionSequence with a scratch vector that is reused across entries, instead of keeping a duplicate. I clear `out` first so the reuse cannot leak one entry's extensions into the next. Tests should pin down three things: a zero-length OID and an invalid OID encoding both fail, a non-SEQUENCE Extensions element fails, and a reused vector holds only the latest entry's extensions.